The dialogs interface can show a message, pick a colour, font, file or folder, and prompt for a line of text. It cannot ask a question whose answers are buttons the caller names, such as "Replace", "Skip", "Replace all" or "Cancel" while copying files. Callers need such a box. It should report which button was pressed, or that the box was closed without a choice. The scripted test double must be able to answer it and record it like the other calls.

I am adding choose to the Dialogs interface, so ScriptedDialogs has to implement it or it stops compiling. The double works the same way for every call kind. Each kind has an entry in the Call enum, a queue of optional answers, and a queue method. Calls go through makeRecord and takePath, and the resulting Record holds text, title and detail. An empty queue answers with nothing and marks the record as not scripted. I follow that pattern: a Call::Choose entry, an m_choices deque of optional ints, and a queueChoice method where nothing means the box was closed.

The Record struct has no field for a list. I could add a QStringList member, but that would widen every record for one call kind. Instead I join the buttons with "|" into detail, which file dialogs and prompt already use for their own secondary data, and I note this in the field's comment. A caption that itself contains "|" would make the joined text ambiguous, but tests only compare it as a string, so I accept that. The enum grows to eight entries, so I break it over several lines.

Around the header, several other places need the new kind. pendingAnswers and clear must include m_choices, and toString needs a "choose" case. The other Dialogs implementations need an override, including the Qt one, which should use a QMessageBox with the first button as default. The test double should check three things. A queued index comes back. A second call with an empty queue gives nothing. The record keeps the text and the joined buttons, and is marked scripted only when an answer was queued.